The move-offset step runs its motion on a worker thread. Today the host has no way to learn whether that run actually succeeded: TurnOn only reports that the run started. TurnOff also cannot cut a move short, so a waiting move keeps going until it finishes. The host needs to read each run's final status. TurnOff should stop the run's axes on the controller the run is moving and end the run. This should work the same way as for the plain move step.

Right now CMCMoveOffsetStep::Execute ignores the stop flag the worker passes in. It locates parameters, works out moveMask, and calls controller->Move with the wait setting. Then it turns a negative result into E_FAIL and, when waiting, goes on to check the tolerance. The asynchronous base template is gaining IStepResult, answered from the same sub-object, and a StopRun hook that TurnOff calls on the host's thread. The map has to list IStepResult for QueryInterface to find it, so I add that entry. Execute needs to take the stopFlag and wrap the move in a MotionRunScope built from m_RunStop, the controller, moveMask and stopFlag. The scope is what lets StopRun reach the run's own controller and axes. That matters because the host may bind a different controller mid-run, and the stop must still go to the one actually moving.

A stop can land before the move starts or while Move is blocked. So I check run.Stopped() both before and after the call and return STEP_STOPPED_RESULT in either case, skipping tolerance verification. I keep this identical to CMCMoveStep so both steps behave alike. Tests should cover several cases for both step kinds. No status should be reported before any run has ended. A run should report S_OK on arrival and E_FAIL when out of tolerance. With no controller bound, the offset step reports E_FAIL. TurnOff during a held move should stop the run's axes on the original controller and end the run.